SerializeArray should behave exactly as if each element were moved by its own call, byte-order swapping and failures included, even when it moves the whole array at once for speed. Today its tests do not pin this down. The one that checks owned buffers has a name claiming one byte per call, which no longer describes what it checks. This matters because array loads sit on the hot path and are about to be reorganised. A silent change in swap handling or in where a short stream fails would corrupt loaded data.

SerializeArray currently takes one bulk transfer when count is above 1, elementSize is nonzero, no element would be reversed on its own (elementSize is 1 or swapBytes is off), the product does not overflow, and BytesLeft covers the whole array. Otherwise it falls back to a per-element loop on the concrete serializer. I want the whole decision, not just the loop, to run on the concrete serializer so that those calls are direct. Doing that without a test that fixes the observable contract is risky, because the bulk and per-element paths must be indistinguishable from outside.

So I write a table-driven test against the contract rather than against either path. Plain two-byte elements load unchanged. With swapping on, each two-byte element comes back reversed individually, not the array as a whole. Single bytes with swapping on are never reversed. A five-byte stream asked for three two-byte elements must fail at offset 4, the element that lacks bytes, not at the transfer's start. It must also leave the destination as "01 02 03 04 05 EE", starting from EE filler, so the earlier elements are intact and the trailing byte untouched. This last case is the one that would break if the BytesLeft guard were dropped.

For each case that does not fail, I also save the loaded buffer back with the same swap setting and expect the original bytes, so reading and writing are checked as inverses. The existing owned-buffer test stays. I rename it so it claims only that the buffer moves its count of bytes, since per-byte calls are an implementation detail the bulk path deliberately avoids.